The virtual Wii Remote answers the driver instantly and can flood reports with no limit, unlike real hardware, so latency figures are unrealistic. The test harness also cannot find the driver's button event node for a remote, so it cannot check whether a second reader receives that remote's button events.

Right now sendButtons stores the button mask under the lock and pushes a core report 0x30 through send, which writes a UHID_INPUT2 event at once and returns nothing. Replies to the driver's requests also go straight back. A real remote answers over the air after a few to tens of milliseconds and sends at most 100 reports a second. So I give VirtualRemote an answerDelay, 20 ms by default, applied only to requests that want an answer. I also add a sending mutex and a lastReport time point, so send keeps reports at least 10 ms apart even when the reader thread and the script both send. Holding the mutex while sleeping serialises senders, and that is what I want.

sendButtons returns the Clock::time_point at which the report actually went, not when it was asked for. The runner can then measure the delay from the press to the line it expects. I also add coreNode, which looks through the probed device's input directory for the device named "Nintendo Wii Remote" and returns its /dev/input event node, or an empty string if there is none. Tests should check that presses still reach hitcheck and that a second reader either sees events or does not.